The backup list and the backup removal treat any file named like the settings file plus ".bak-" and anything after it as one of its backups. A user's own "core-1-pxi.settings.bak-my-notes.txt", a hand-made ".bak-1", or a stamp with a trailing extension would be listed and could be deleted or trashed. Only files whose names the store itself gives should count: the date-time stamp, optionally followed by a counter or a label such as "-before-restore". Everything else next to the settings file must be left alone, both in the list and when removal is requested.

Today a backup of a settings file is recognised by its prefix: the file's own name, then ".bak-", then anything. The tests reflect this. The removal tests create ".bak-1" through ".bak-4" and treat each as a backup to be removed or trashed. The only lookalike the listing test rejects for its name is ".bak" with no dash; the other rejected entries are another file's backup, a folder and a link. So a file a person drops beside the settings, such as notes or a renamed copy, shows up as a backup and can be sent to the trash or deleted. That is the problem. Removal is destructive, so the rule for what counts as ours has to be the narrowest one that still covers what the store writes.

The names the store gives have a fixed shape. In the listing test they are ".bak-20261205-102233"-style stamps, sometimes followed by "-2" or "-before-restore". I want recognition to accept exactly that shape and nothing else. A looser rule would only move the problem: "starts with .bak- and a digit" still accepts ".bak-1", and "contains a stamp" still accepts ".bak-20261205-100500.evil". Listing and removal should probably share a single recogniser. Otherwise a file could appear in the list and then be refused, or the other way round.

Several cases need deliberate thought. A stamp with text glued after it, like ".evil", must be rejected; the stamp cannot just be a prefix. A bare counter like ".bak-1" is no longer ours. The existing refusals must keep holding: a differently cased name, another file's backup, a path in another folder or reached through "..", a symlinked folder, the link itself, a folder named like a backup and anything inside it, an empty path, and a backup that is already gone by the time it is removed. A path that resolves back into the settings folder, such as "other/../settings/./<backup>-2", should still be accepted.

The tests need reworking so they speak in store-given names. I'll define the stamp once and build the backup name from the settings name plus that stamp. That way the listing, removal and trash tests use real names and not ".bak-N". In the removal-to-trash test the backups become the stamp plus "-2" through "-5". The trashed file names, the ".trashinfo" name and the files left in the folder after a failed trash follow from that. Byte counts stay the same, since the contents are still "backup N". In the refusal test, ".bak-1" moves from being a backup that goes to being "not a name the store gives", which must survive untouched. A missing backup becomes the stamp plus "-3".

In the listing test I'll drop the ".bak" entry and add two lookalikes that are also the newest files around: ".bak-my-notes.txt" and ".bak-20261205-100500.evil". Being newest matters. If they were wrongly accepted they would sort to the front of the expected order and fail visibly. They must not appear in the list at all.

I'll also add a focused test: a path in another folder is refused even when the settings folder holds a file of the same name. It passes only that path, so the request is refused for its folder. The result's failed paths should be exactly that path, and a snapshot of the whole box should be unchanged afterwards. That pins down that removal never goes by the name alone.